When an event type has already run and finished during the current run, and its finished event is still waiting to be swept from the queue, posting that type again hands back the finished event. The new occurrence never runs. Posting a type whose event has finished should queue a fresh event.

Right now PostEvent and PostAndRunEvent both call FindEvent(type), which walks events_ and returns the first node of that type. It does not check the event's state. A finished event stays in the list until the sweep, so within one RunEvent the first post of a type leaves a kFinished node behind. A second post of that type, for example from a later resolution, gets that dead node back instead of a new event. In the scenario where 15 and 12 each post-and-run 13, the second 13 would never show or resolve.

I don't want to change FindEvent itself. It is public and probably has callers that really do want any queued event of the type. So I'll add a private FindPending that also skips events whose GetState() is kFinished. Both posting paths will use it. The header comment on PostEvent needs updating to say that a finished event counts as no longer queued.

The test should post 15 and then 12, with each of them posting-and-running 13. It should expect 13 to be shown and resolved twice. It should also check that the count drops to 0 afterwards, so the sweep still clears both finished 13s.